On Linux the web page in the main window comes out smaller than the size we ask for. The menu bar sits inside the window and takes its height from the page, so the default 1440 × 900 leaves the page shorter than 900. The 1000 × 640 minimum limits the whole window rather than the page, so a saved window state can shrink the page below it. The page should get the full requested size and never less than the minimum, with the menu bar added on top. The end-to-end tests should also cover a first launch opened by a deep link and a failed set-up.

Today the GTK window's `build` sets the default size straight from `spec.width` and `spec.height`. When `spec.min_size` is set, it also applies a `GDK_HINT_MIN_SIZE` geometry hint to the toplevel window. Later the menu bar is packed into the box above the web view, so both numbers describe the whole window. The page gets whatever is left after the menu bar, which is short by exactly the menu bar's height. The existing end-to-end test checks `window->height == 900`, which is the outer size, so it never notices this.

The fix I want is to make both sizes describe the page. For the minimum, I'll drop the geometry hint and put a size request on the web view instead. GTK then builds the window's minimum from the view's request plus the menu bar's own request, so I never have to add the two by hand. For the default size, I do need the menu bar's height. It only exists after `install_menu`, so I'll move `gtk_window_set_default_size` to after that call and add the menu bar's natural preferred height to it. A small helper will return that height, or 0 when there is no menu bar. I could keep the geometry hint and add a measured height to it, but that is more fragile than letting size negotiation do the work.

The saved-window-state case is the edge that matters. If a state file asks for 800 × 500, the view's size request should still hold the page at 1000 × 640. A window without a menu bar should behave exactly as before. In the existing main-window test the width stays at 1440, but the height becomes larger than 900, and I'll note in a comment that the menu bar now lies above the page.

To test the page's own size I need the web-app harness in more than one test. I'll lift the python `webapp_server.py` start-up and its readiness poll out of the page-globals test into a fixture helper, and add a helper that polls the events file for the first report that matches a predicate. `start_program` needs to accept extra arguments and extra environment entries, with the current HOME, PATH and updater URL still first. Since some tests launch twice, I also need a way to wipe the home folder and events file between launches. The size test then checks the report's `inner` twice: it should be [1440, 900] with no saved state, and [1000, 640] after a small state is written to `.window-state.json` under `Library/Application Support/com.halvenor.desktop` in home.

While I'm in this file I'll cover two more behaviours. The first is a launch started with `halvenor://alerts`, and again with `HALVENOR://alerts`, since the scheme should match in any letter case. It should end up at route `/alerts`, with the page visible and "main" shown. After stopping, the log should contain the line "deep link → /alerts". The second is a set-up failure. With `DISPLAY=:4242` and `GDK_BACKEND=x11`, the main window cannot be made, so the program should exit by itself with status 101 and print "Failed to setup app: ".

The exit test needs `Process` to wait for a natural exit without sending SIGTERM, because `stop()` would kill the process and hide the real status. I'll add a bounded `waitpid` poll with `WNOHANG` that returns the wait status once the process ends on its own, or nothing when the time runs out. It must also mark the pid as gone so that `stop()` in the destructor doesn't signal a reaped pid.